The drive code spells out the number of motors and omni wheels as bare literals: 3 and 4, or "> 3", in bounds checks, loops, array sizes and set-point counts. It also has a local size worked out from the stoppedAt array. These copies of the same fact, four motors with three of them omni wheels, are spread across the drive core, the MCU link and odometry, and could drift apart. Drift would let a motor index slip past a check or leave a motor unhandled. I want these numbers to come from one shared place so the limits cannot disagree.

Today the drive core mixes several ways of saying how many motors there are. isZeroCommand and commandDrive reject a Motor command with "command.motor > 3". The Motors branch loops "i < 3" and sets out.count to 3. tickDrive declares "float m[4]" and picks between 4 and 3 for out.count. stopDrive sets count to 4. In the anonymous namespace, kMotors is worked out as the size of DriveState{}.stoppedAt, and motorsOf, lastStopOf, markStop and the stateful stopDrive use that. All of these agree now, but only by coincidence, since each is its own literal.

I want one named count for all motors and one for the omni wheels, placed where DriveState can see them, so that stoppedAt can be sized from the same name. Once stoppedAt[kMotorCount] exists, the local kMotors becomes redundant and I drop it. Keeping it would mean two names for one number, and deriving the public constant from the array would get the dependency backwards. I use kMotorCount for anything indexed by motor or sized by motor. I use kOmniWheelCount for the three-wheel set: the Motors command, the omni out.count in tickDrive, and the "motor < 3" test that decides whether a single-motor command switches to Direct mode.

The bounds need care. "motor > 3" becomes "motor >= kMotorCount". That is the same set of valid indices, 0 to 3, and it reads correctly if the count ever changes. I leave the 0x7u masks in motorsOf alone for now. They are the omni-wheel bitmask, and writing them as (1u << kOmniWheelCount) - 1 is possible but not needed for this cleanup. The m array keeps its four explicit initialisers, and projectVelocity still takes exactly four pointers. That call really does depend on there being four motors, so the constant must stay 4 unless that interface changes too.

Other places need the same treatment. The MCU link's set_pid_parameters range check becomes "motor >= kMotorCount". setDirectSetpoint's "motor < 3" becomes kOmniWheelCount. The setpoint copy loop should be bounded by the size of c.setpoint.values rather than by 3, so it follows the storage it writes into. Odometry's "speeds.size() < 4" guard becomes kMotorCount, which means including ControlSettings.h there. I take that header as the home of the constants, but I still need to confirm where they are declared. stopFrame keeps its local BoardMotors. That describes the board frame, and I would rather not tie it to the drive constants without checking the protocol.

Edge cases are the boundary indices. Motor -1 and motor 4 must still be rejected, or treated as a zero command, in isZeroCommand, motorsOf and commandDrive. Motor 3 must still be accepted. On a non-Mecanum chassis, motor 3 must still not force Direct mode, because "command.motor < kOmniWheelCount" keeps it out. On Mecanum it must still force Direct mode.

Tests should pin that behaviour is unchanged. isZeroCommand returns true for motor 4 and for -1. commandDrive ignores motor 4 and accepts motor 3. Motors commands produce a count of 3, and tickDrive yields 4 set-points on Mecanum and 3 otherwise. stopDrive produces count 4 and raises stoppedAt for every motor to the given time. A static assert that stoppedAt has kMotorCount entries would guard the dependency.